The key-handling form tests include two cases we no longer want to keep. One covers typing into an edit: replacing selected text, backspace, the max length and read-only. The other covers the date edit: formatting typed digits, the weekday name and rejecting invalid dates. Similar cases are being dropped from the controls, grid and modal suites at the same time. I want these two tests removed so this suite holds only the cases we mean to keep. The remaining key-form tests must still build and pass unchanged.

Right now the KeyForm fixture has four tests. TypingReplacesSelectedTextAndBackspaceEdits drives e2 through SetText, UserType, UserKeyDown(VK_BACK), SetMaxLength(4) with a multibyte "ã" and SetReadOnly. DateEditChecksDates creates a TDateEdit named depData. It checks that "05122026" becomes "05/12/2026", that Date() equals EncodeDate(2026, 12, 5) and that the weekday text is "Sábado". It also checks that "31/02/2026" makes CheckValidDate throw EConvertError, and that an empty text passes with a zero date. MenuShortcutsTakeEnabledItemsOnly and MaskedEditUpperCasesInsertsLiteralsAndLimits sit around these and stay as they are.

The job is to delete both tests outright, not to mark them DISABLED_ or add GTEST_SKIP. A skipped test would still show up in the suite, and the aim is for it to list only the cases we keep, the same as in the companion suites. The date test is the last one in the namespace, so I have to keep the masked-edit test's closing brace and the namespace's closing brace intact. Only the date test's own body should go.

Next I need to look at what might become unused once these tests are gone. I should check whether e2 is still used by the fixture or the other tests. I should also check whether the TDateEdit-related includes, EncodeDate and EConvertError are still needed in this file. If anything is left dangling, tidy it up so nothing unused remains. No new test is needed. What matters is that the two remaining key-form tests compile and keep passing with exactly their current expectations.